Reading a large JSON export is slow and memory-hungry. ParseJson builds the whole tree before the caller sees anything, so a file whose top-level object holds a long array of entries keeps every entry in memory at once. There is also no way to give up partway through. String reading is costly too, even though almost all strings are plain text with no escapes. I want callers to be able to receive the elements of such top-level arrays one at a time as they are read, and to stop early. I also want faster string reading. Existing callers and error messages should behave as before.

Right now Parser walks the text recursively into a JsonNode tree. In array(), every element is appended to out.items, so a member like a long list of days is held in full until parsing ends. For strings, string() scans byte by byte and hands each run between escapes to decode(). That resets the stateless QStringDecoder and converts the run, then reports "UTF-8 として読めない文字があります" on error. The decoder is strict, which is correct, but it is paid for on every string, and most strings never need it.

I'll deal with memory by letting ParseJson take an optional callback. It receives the outermost object as read so far, the member's name, the element's index and the element itself. It applies only to arrays that are direct members of the outermost object, which is exactly where export files keep their bulk. A general event-driven interface would fit the recursive design badly and would be more than any caller needs. When object() is at depth 0, a handler is set and the next byte is '[', I mark the member as an Array with its line and call array() with the member name. Each element is then parsed into a local JsonNode, handed over and dropped, so the member's items stay empty. If the callback returns false, I set stopped and fail upward without calling fail(). ParseJson copies that flag into JsonParse so the caller can tell a deliberate stop from a fault. What run() returns as the error in that case still needs a look, and callers should go by stopped. The root passed in only holds the members that come before the array and the array's own member, still without items, which the header comment must say. A root that is itself an array is not routed through the handler, and neither are nested arrays.

For strings, I'll add a fast path. I memchr for the closing quote and check with a second memchr that no backslash comes before it. Then I scan that stretch for control bytes. If all of that is clean, I convert the stretch in one go. The conversion uses QString::fromUtf8, which is fast but quietly turns bad bytes into U+FFFD. So only when the result contains U+FFFD do I rerun the strict decoder to tell invalid input apart from a genuine U+FFFD in the text. That keeps the old error and its wording, and decode() is replaced by this plain() in the slow loop as well. If the quote found lies past an escape or a control byte, or there is no quote at all, the code falls back to the existing loop. That loop still reports unterminated strings and control characters as before.

The header change gives the handler a default of nullptr, so existing ParseJson callers compile and behave unchanged. JsonParse gains stopped. The importing side can then move to the callback. Nearby import and export code is also being reworked for speed, with key-ordered survey lookups and batched iCalendar checks. That is separate from this parser work.

Tests should check that the handler sees elements in order with the correct indexes and member name. They should check that the root passed in holds the earlier members but not the later ones, and that the array node ends up typed Array with no items. Returning false should set stopped. A nested array, an array under a nested object and a top-level array must still be built in full. A scalar member of the root object must not reach the handler.

For strings, tests should cover a plain string, an empty string, a string with escapes, and a raw control character, which must still be an error. They should include an unterminated string, invalid UTF-8 bytes, which must give the same message, and a literally encoded U+FFFD, which must be accepted. A leading BOM must still be skipped.